Every present of a scaled view repaints the whole box in the window, even when the program changed only a few pixels since the last frame. At 2×, 3× or 4× that means writing N×N target pixels per source pixel every frame, most of them identical to what is already on screen, which wastes memory bandwidth. The scaled present should be able to leave unchanged parts of the picture alone and write only what differs from the last picture presented. The result must still match an exact full repaint pixel for pixel.

Today PresentScaled has one fast path. When StreamsWholeBands holds, PresentBandsStreamedUnchecked walks the source one row at a time. For each row, ExpandBandStreamedUnchecked loads four pixels, builds N replicated vectors, and streams them into N target rows. It then handles the leftover pixels with std::fill_n. Otherwise PresentScaledUnchecked does a plain copy. Neither path knows what the window already shows, so every call rewrites the whole visible box.

The cheapest skip test is a comparison against the previously presented source picture. Scanning the target itself would mean reading N×N times more memory. I want a second entry point, PresentScaledChanges, that takes the earlier picture as a Surface of the same size as the source, and I want PresentScaled to stay as it is for callers that have no history. Both should go through one internal function with an optional before pointer, so the visibility clipping and the path choice stay shared. I am not tracking dirty rectangles in the canvas: that would reach into every drawing call, while a compare at present time is local and exact.

I compare in runs of eight source pixels. The streamed loop already works on four at a time, so eight is two loads, two _mm_cmpeq_epi32, an and, and one _mm_movemask_epi8 test against 0xFFFF. A skipped run saves 8·N pixels in each of N rows, which amortises the compare well. Per-pixel skipping would need branches inside the store sequence and would break the aligned streaming blocks. To allow this, I pull the expand-and-stream body out into StreamBlocksUnchecked, which takes one vector, so the eight-pixel loop can call it twice. The existing four-pixel loop and the single-pixel tail stay after it and always write. Only whole runs of eight are skipped, and anything past the last whole run is repainted, which is correct but unoptimised. The fallback PresentScaledUnchecked path ignores before entirely, hence [[maybe_unused]]. It stays correct and simply gets no savings.

The window has to remember what it last presented. I add an onScreen vector next to view in TForm::Window and copy view into it after each present. A full PresentScaled is still needed the first time, when onScreen is empty, and whenever surroundChanged is set. In that second case the target around or under the box may have been redrawn, so what the window shows can no longer be trusted. Present sits inside a retry loop over attempts, so I should probably check that a retried present cannot leave onScreen claiming pixels that the surface no longer holds. The per-row pointer into before uses the same column and row offsets as the source pointer, and an assert checks that the sizes match.

One tempting shortcut is to compare rows with memcmp and skip whole rows. But a single changed pixel would then force the full row, and the SIMD compare is nearly free next to the stores it avoids.

The test in PresentScaledTest should first present a picture with a few pixels flipped, then present the real picture as a change from it, and require exact output both times. The flipped pixels belong in the first and second half of an eight-pixel run and past the runs, and some rows should be left untouched, so that the skip, the partial-run write, and the always-written tail are all exercised.